In the 3D surface chart of the tag chart page, the tick labels on the front axes, which hang below the plot box, fall partly outside the widget and get cut off at the default isometric view. All axis labels should be visible without the user having to move the camera.

In buildSurface the camera uses the CameraPresetIsometricRight preset with a zoom level of 85, and the horizontal aspect ratio is 1.0. With the default target the box sits so low in the view that the labels along the front axes, which are drawn beneath the floor of the box, run past the bottom edge. I could lower the zoom level, but that shrinks the whole chart to free what is probably a small margin at the bottom. Instead I'll point the camera at QVector3D(0, -1, 0), the centre of the floor in the normalized scene coordinates. That lifts the box in the view while keeping the preset angle and the zoom.

The target is set after the preset and the zoom, so it probably needs to stay in that order. It is worth checking that the top of the box and the surface peaks are not clipped at the top, and that this still holds at other window sizes. A test should confirm that activeCamera()->target() equals (0, -1, 0) once buildSurface has run.